A Windows metafile that declares a very large picture makes the reader hang. libwmf takes over ten seconds to draw 16 megapixels, and many minutes at the largest size the reader accepts. I want such a metafile drawn smaller in the same proportions, so it opens quickly and still shows the whole drawing.

Right now decodeWindowsMetafile asks wmf_display_size for the picture's size at kPixelsPerInch. It passes that size through checkImageSize and then draws at exactly that size. A metafile is vector data, so any declared size up to the reader's limit gets rasterised in full, and libwmf's drawing time grows with the pixel count. I could refuse big files outright, but a drawing looks fine at any size, so shrinking it is the better answer. I'll set a pixel budget of 2048 × 2048. When width × height goes over it, I scale both sides by the square root of budget divided by area, which keeps the aspect ratio. I do the product in 64 bits and the scale in double so nothing overflows. I truncate, which keeps the area at or under the budget, and clamp each side to at least 1 so a very thin picture doesn't collapse to zero. The size check still runs on the declared size first.

The test will take the rectangle seed and rewrite the placeable header's bounding box to 16000 × 8000 at 96 units per inch. It has to recompute the XOR checksum too. The result should come out at 2896 × 1448, with the centre pixel still red, which shows the drawing was scaled and not cropped.